Our UTF-8 text helpers can cut text to a number of characters, but not to a number of bytes. Some limits bound memory or buffer size, not what a reader sees. Cutting at a raw byte count can split a multi-byte character and leave invalid UTF-8. We need a byte-limited cut that always ends between characters.

Today the header has prefixBytes, which counts characters to find a byte offset, and shortenedText, which trims to a character count and appends "…". Neither answers "how many bytes of this text fit within N bytes without splitting a character". I'll add a helper for that. If the whole text fits, it returns the full size. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte, using isUtf8Continuation. I'm not reusing prefixBytes because that works in characters. The cut only needs to respect byte boundaries, so there's no call to decode anything. This helper adds no ellipsis, since a memory limit shouldn't spend bytes on a visible marker.

The tests should cover these cases:
- text that exactly fits;
- a plain ASCII cut;
- a limit landing inside a two-byte kE, which falls back to 1;
- a limit landing just after a kE, which keeps 3;
- a limit inside the second four-byte kPlane, which gives 4;
- a single kPlane with limit 3, where nothing whole fits and the result is 0;
- a limit of zero.